Preparing a user's formula can take time that grows much faster than the formula's length, for example through repeated substring copies and parenthesis scans. A long or deeply nested formula should end in an ordinary formula failure within a fixed budget, not appear to hang.

The heavy work happens in two text primitives. `Mid` copies a substring after clamping `a` and `b` to the text. `MatchParen` walks forward from an opening parenthesis, reading each character through `At`, until depth returns to zero. Callers run these in loops over the formula, so the total cost can be quadratic. Nothing counts that cost. I am charging it where the work happens, through `ChargeFormulaWork` from the bounds header, so every caller is covered without rewriting each one. `PrepareFormulas` now opens a `FormulaWorkScope` with `kMaxFormulaWork`. `Mid` charges the copied length plus a fixed `kCopyOverhead` of 16, so even tiny copies cost something for their allocation. An empty result charges nothing.

In `MatchParen` I index the text directly and call `At` only once `q` passes `Len(text)`. That keeps the range error that an unclosed group raised before. The charge of `q - p + 1` comes after the loop, so an unclosed group raises its error before anything is charged. Tests should check three things. An unclosed parenthesis still gives the same range error. A pathologically long formula fails once it exceeds the budget. Ordinary formulas stay well under the limit.